Temporary files in the tests and the exporter's mesh block use fixed or ad-hoc names, so concurrent test runs or two exports can collide on one path. Everything should get a fresh, unused temporary path that still keeps the caller's name and extension.

Today each caller builds its own temporary path. The CLI, export and tree round-trip tests join `temp_directory_path()` with fixed prefixes such as "kx_cli_" or "kx_roundtrip.cmp", so parallel test processes share files. The exporter's `TemporaryBlockPath` draws a random name, but it gives up after 100 tries and falls back to one fixed name. I want a single helper in this file beside `WriteWholeFile`, which already pairs a static atomic counter with randomness for its own temp names. The helper will take the temp directory, falling back to "." when none is available. It builds "kx-", then a `random_device` token, "_", and a process-wide counter, then "-" and the name, and loops until `exists` says no file is there. The counter keeps names distinct within one process even if `random_device` repeats. Keeping the name last preserves the extension.

Callers then switch over. The exporter drops its local function and the `<random>` include. The test fixtures stop pre-removing fixed paths, and `TempDir` creates its directory at the unique path. A test should check three things: two calls with the same name differ, the result ends with the given name, and the result does not exist yet.